The sample-weight test covers only regions closed by their last edge. A zenith region in a real set is closed by repeating its first corner. The test should also cover that form, so that a closing duplicate is shown to add no area and the weights stay correct.

In SampleWeightsTest, AreFanAreaTimesLuminanceNormalised builds two zenith points in squares of half-diagonal 0.2 and 0.1. The fan areas are 0.08 and 0.02, and both regions are closed implicitly by their last edge. A third point has no region. The zenith region of an actual sample set repeats its first corner at the end, so that form goes unexercised. If computeSampleWeights ever counted a degenerate closing triangle, or double-counted an edge, the test would probably not notice.

I'm keeping the first region as it is and appending the first corner to the second region after the loop, taken with element(0). That way one test pins both closing forms, and I don't need a new fixture. The fan area with the repeated vertex should stay 0.02, so the weights expected for that fixture, starting with 0.8 for the first point, must not change. The comment needs rewording to describe the two forms and the region-less third point.